The reconnect memory benchmark only counts the clients' heap. It runs the simulated instrument as a separate process, so how much memory the instrument itself keeps as clients connect, close themselves and reconnect over days of service cannot be seen. We need a way to ask a running simulated-instrument for its own heap in use, from outside and at a moment the benchmark chooses, without stopping it. The benchmark can then set the instrument's heap kept per ended connection beside its heap per connected client. It must be opt-in, set by a command-line option naming the file to write.

Today main blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigtimedwait in slices. SIGHUP restarts the instrument, and any other signal ends the loop. Nothing in the program reports on its own memory. The benchmark runs the instrument as a separate process so that each heap is counted on its own, which means it cannot call mallinfo2 inside the instrument. The instrument has to produce the figure itself, when asked.

A signal fits the loop that already exists. I add SIGUSR1 to the blocked set. Because the loop takes signals synchronously through sigtimedwait, the report runs on the main thread as ordinary code and not inside a handler, so calling mallinfo2 and writing a stream there is fine. The figure is uordblks plus hblkhd, the allocated chunks plus the mmapped blocks. That is glibc's count over every arena, the same one the benchmark uses for the clients, so the two numbers compare directly. A pipe or another RPC would have meant more machinery, and an RPC would also allocate inside the process being measured. A file named by --heap-report, which is empty by default so that SIGUSR1 does nothing, is the lightest option. The help text and the SIGHUP note also need to mention SIGUSR1.

The benchmark polls the file after it sends the signal, so it must never read a half-written number. I write the figure to path plus ".part", flush it, and then rename it over the target, which is atomic on one filesystem. If the write or the rename fails, I report it on stderr and keep serving. A failed report must not bring the instrument down in the middle of a benchmark. One edge case is that the benchmark could read a stale file from an earlier signal. It should probably remove the file or watch for it to change before trusting a new value. <fstream> is needed for the stream.

The benchmark has to pass --heap-report and read the file. A custom --program must be a build that understands the option, otherwise the instrument will reject it as unknown. A test should check three things: after SIGUSR1 the file holds a single positive integer followed by a newline; no ".part" file is left behind; and without the option, SIGUSR1 neither ends the loop nor writes anything.